Some valid T-SQL statements, such as a VALUES table constructor, GROUP BY ALL, UPDATE TOP, join hints like INNER LOOP JOIN, and TABLESAMPLE, still reach SQLite's parser, and it refuses them. The program reports those refusals as a plain syntax error, which it keeps silent, so the statement is lost without a word. These refusals should reach the user as an explicit "not supported by the embedded server" error.

Today the error mapping turns SQLite's "near X: syntax error" into SQL Server error 102 with Err::ErrorSentencia. That is the syntax-error class the program suppresses, so a valid T-SQL construct the embedded server does not understand just disappears. The translator has already accepted the statement as T-SQL. So whatever SQLite still rejects is a limitation of the server, not a mistake by the user. I keep native number 102 and SQLSTATE 42000, but use the code -2147217837 and a Spanish message saying the embedded server does not admit that syntax. That code is probably not silenced. SQLite also reports hints like LOOP as "unknown join type". That text needs its own entry, or it would fall through unmapped. "incomplete input" and unrecognized tokens stay as they are.

In the corpus test I add the five constructs to kRechazos, so each one must be refused out loud rather than silently. The set covers a derived VALUES list, GROUP BY ALL, UPDATE TOP (1), INNER LOOP JOIN and TABLESAMPLE.